When Ok in the well limits dialog fails part-way, the well is left half-changed. Its status may already be switched, or its limits may be disabled with none enabled again. The caller gets only the error and cannot tell which controls the job now holds, so nothing can be put back and the user is not told what state the well is in. After any failure, it should be possible to know exactly which controls changed and to restore them. Two bad inputs should also be refused with a clear message before anything is sent: an efficiency factor outside (0, 1], and an injection phase the model does not have.

Today apply_well_controls sends the status through set_new_well_statuses and then hands off to apply_producer or apply_injector. For a producer that means the target if one was chosen, then disabling every shown producer kind, then enabling the enabled rows, then the efficiency factor. An injector gets the phase, the target, the limits the same way, the thermal rows (guarded by is_thermal_model), the composition and the efficiency. The first failed call ends everything and its error is returned. The only extra information is the refused_by_check out-parameter, which says whether check_new_controls was the call that refused.

The trouble is that each of these calls takes effect on its own. If the target call fails, the status has already moved. If enable_producer_limits fails, disable_producer_limits has already wiped every shown limit. The caller gets one error and has no idea which of these happened. The job has no rollback, so the only way back is to re-send the controls loaded when the dialog opened. That requires knowing, part by part, what was actually touched.

So I'll split the controls into parts, each a bit in an unsigned mask: status, each target, each set of limits, efficiency, phase, thermal and composition. parts_sent_for gives the ordered list for a status. part_has_value decides whether the controls hold anything to send for a part. send_control_part sends one part and sets its bit once the send goes through. For limits it sets the bit as soon as the disable succeeds, even if the enable then fails, because at that point the limits have already changed. apply_well_controls becomes a loop over these parts and returns a struct holding the error, the changed mask and refused_by_check. I could instead bolt a changed-mask onto apply_producer and apply_injector. But restoring needs to send the loaded values part by part, and one per-part sender serves both applying and restoring, so the two cannot drift apart. The order also matters. Status comes first, then the parts a later refusal can undo (target, limits, efficiency). The injection phase, thermal parameters and composition come last because they may not be undoable, which moves the phase from before the target to after the efficiency factor.

On edge cases: an unknown status still sends nothing, since its part list is empty. Limits are always sent, so a table with no enabled rows is just disabled and returns the disable's ok error. An empty composition is skipped. Thermal rows now pass through thermal_row_shown instead of an outer is_thermal_model test. I should check that thermal_row_shown shows nothing for non-thermal models, otherwise non-thermal injectors would start sending thermal calls. The small send_one and send_limits templates take member-function pointers so that all the targets and both limit tables share one code path.

Beyond this file, the header needs the part enum, the struct and the new declarations. A separate restore module re-sends the loaded controls for the changed parts and reports which ones it could not put back. The dialog has to use both. For validation, an open well needs efficiency > 0.0 and <= 1.0. An injector's phase must be present in the model, looked up in a three-entry array and named water, oil or gas. That naming assumes the phase enum runs in that order, which I should confirm. The test fixture has to mark oil and gas present, and the old stop-at-first-failure test needs rewriting against the new return value.

Tests should pin down the following:
- the part order for each status
- the changed mask after a failure at each call
- the limits bit being set when the enable fails but not when the disable fails
- refused_by_check being set only when the check itself fails
- thermal rows being filtered by model
- both validation messages